Saving and loading puzzle files reads and writes the file directly through Qt file classes inside the game's menu handlers. The game logic should not depend on Qt for file access. The aim is to let the script, fuzz and test platforms drive save and load without a GUI toolkit, while keeping the current guarantees. Oversized files must still be refused, and a failed save must leave the old file untouched.

Right now the load handler uses a local read_capped helper. It opens a QFile and reads at most kMaxPuzzleFileBytes + 1 bytes, so read_puzzle_file can spot an oversized file. It returns nullopt when opening or reading fails. The save handler writes through QSaveFile and commits, so the existing file survives a failed save. Both handlers reach past the Platform abstraction that already covers dialogs, settings and help. That ties the game logic to Qt.

I'll add two pure virtuals to Platform. The first is read_file(path, limit), which returns at most limit bytes or nullopt. The second is write_file(path, bytes), which replaces the whole file or nothing and returns false on failure. I'm making the caller pass the limit instead of hard-coding the puzzle cap, so the interface stays general. I'm also fixing the include path for controls.h and adding cstddef for size_t.

Every subclass must implement both. That covers QtPlatform, ScriptPlatform, FuzzPlatform and FakePlatform, which can all forward to shared read_file_bytes and write_file_atomically helpers. Tests should check three things. A file exactly one byte over the cap is refused. A missing file maps to CannotOpen. A failed write leaves the earlier content as it was and shows the save error box.